The pricing catalogue (markups, the current system and the pick lists) is a plain shared struct that any code can write to directly. Nothing learns of a change except through one optional "saved" callback. So only one observer can follow a save, and a window whose boxes show the catalogue is never told when some other command changes it. Changes to the catalogue should go through named operations, and every interested party should be notified of them. The pricing window should always show what the catalogue holds, whichever command changed it.

At present `LoadMarkups` takes a mutable reference to `catalogue().markups` and hands it straight to `pricing::loadMarkups`, so the file is read into the shared state in place. `SaveMarkups` writes `catalogue().markups` and then, only if the write succeeds, calls `catalogue().saved` if one is set. `MakeEUP` reads `catalogue().system.records` and `catalogue().markups` as fields. The system code does the same: `LoadSystem` fills the boxes and assigns `c.system.records` and `lineColor` by hand, and the box `onChange` handlers write into `catalogue().system`. Every writer bypasses any chance of telling anyone, and the single `saved` slot explains why only the report hears about saves.

I am moving the catalogue into the model layer as `pricing::Catalogue`. It has read accessors (`markups()`, `system()`, `lists()`), commands (`setMarkups`, `setMarkup`, `setSystem`, `setField`) and save commands that take the writer as a callback and notify observers once the write happens. The window registers a `CatalogueWatch` and refills its boxes in `ShowCatalogue`. I could instead keep the struct and turn `saved` into a list of callbacks, but direct field writes would still go unannounced. Routing writes through commands is what makes notification complete.

Several details matter here. `LoadMarkups` should read into a copy and commit it with `setMarkups` only on success. A failed or partial read must not disturb the catalogue, which the in-place read could. The boxes are still set directly after loading, because the window may not be listening yet while it starts. Before saving, what is typed has to reach the catalogue, so `SaveMarkups` calls `HandMarkups` (one `setMarkup` per box) and `SaveSystem` calls `HandSystem`. `BoxOf` maps each `SystemField` to its box. `LineColor` has none, since the sample line shows it. `onLoad`, the pick-list load and save functions and `ConnectSystem` all move to `lists()` and the setters. The old include of the window-side catalogue header goes.

A test should check three things. A failed markup load leaves `catalogue().markups()` unchanged. A save writes the typed values even when they were never committed. An observer other than the window sees exactly one notice per successful save. It should also confirm that a `setSystem` from elsewhere refills the window's boxes.